When the font chooser opens for a letter font named by a design face such as "Times New Roman", that name is often only substituted on this system. The dialog cannot find it in its list and opens on some unrelated default. Pressing OK without touching anything then overwrites the stored family, and the same happens to bold and italic when the face lacks those styles. The dialog should open on the face the letters actually show. Whatever the user leaves alone should keep its original value, so that Print and Script still find the design name.

Today showFont builds a QFont from the FontChoice's name, size, bold and italic and passes it to setCurrentFont. On accept it always copies family, bold and italic from the chosen font. The size is the one partial exception: it is copied only when the whole-point size differs from qRound(font.size), so 20.25 survives. The family is where this goes wrong. QFontDialog lists only real families, so a substituted design name is not selected and the dialog falls back to a default of its own. The user sees the wrong face, and accepting stores that face. To fix the opening, I set the start family to QFontInfo(start).family(), which is the family Qt really resolves for those letters.

Changing the start family means the chosen family will almost never equal font.name, so I can no longer compare against the stored values. Instead I snapshot dialog->currentFont() just before exec(). That snapshot is what the dialog itself made of the start, after rounding to whole points and after any weight or style it could not show. On accept, the family and the size are each written only if they differ from the snapshot. The family goes back to font.name only when changed. The size is compared by pointSize against the snapshot. Bold and italic are written together if either weight or style changed, so a face without a bold of its own does not silently drop bold. A test should check that accepting unchanged keeps a substituted name, a fractional size and bold, and that a real change to the family or style is written back.